A skinned control that is destroyed while it is still attached leaves its window subclassed with a thunk whose memory can go away. This risks a crash on the window's next message. Attaching can also half-succeed, leaving the window changed when thunks cannot be built or subclassing fails. Attachment should either complete or leave the window untouched, and destruction should always give the window its own procedure back.

Right now AttachToWindow writes the Hw_FuID and index properties, marks the record in use and sets the window first. Only after that does it build the thunks and call SubclassWindow, and it ignores whether either step worked. The destructor is defaulted, so a control dropped without DetachFromWindow leaves the window pointing at its thunk. I'm changing the order: mark the record free, make the thunks, and check that all three are non-empty. Then subclass, and return 0 on failure. The properties are written, the record marked in use and the control's own window, index and redraw flag set only after both steps succeed, so a failed attach leaves the window alone and the record free.

For the destructor to detach, it needs to know which procedure property the control was attached with. I'll store it on the control while attached and clear it in DetachFromWindow. The destructor then detaches only when it is set. The table record gets the same property too, so the globals teardown can un-subclass any window still running a thunk before the table is cleared. Tests should pin these down: a failed attach returns 0, writes no properties and leaves the record free; destroying an attached control restores the original procedure; and detaching twice via the destructor does nothing.